The staged copy finds its working folder by name at the end of a run. If the working folder is moved away while a run goes and a person's folder takes its name, the run deletes that folder. Recovery also empties a working folder, or its new/ or old/ part, even when another disk is mounted on it, and deletes files that were never the program's. A working folder has to be known only by a handle and by a mark tied to the folder it was made in. Anything else must be left alone, and the person must be told accurately what stays behind.

Today a Stage holds three things: the folder's path, an open handle, and a MarkFile. Stage::Remove empties the folder through the handle. After that it releases the mark, closes the handle and calls RemoveTree on the path. Copy works by path almost everywhere. LookAt uses lstat on the destination child, the copy is renamed with MoveFileTo, the exchange goes through ExchangeWith, and NameOnDisk reopens the destination by its path. Between the Copied step and the end, every one of those paths can come to mean a different entry. The last RemoveTree is the worst case: once the working folder has moved, it deletes whatever now carries the old ".olvan-incoming-N" name.

The fix is to hold every folder by handle from the first look to the last move. At the start of Copy I open the destination once, for its place, following a link as Documents may need. After that LookAt, NameOnDisk, the exchange and the renames all act relative to that handle and to the new/ and old/ handles. Making the folder, marking it, making its parts, taking it over in recovery and removing it all move into a framework WorkingFolder. I don't want to patch RemoveTree in place, because the paste, the scan and recovery all need the same rule: a folder is known by handle and by its mark, never by its name. Stage shrinks to a display path plus that held object. The one path use I keep is CopyFileTo into new/, because the tree copy walks by handles below it.

The mark's content goes to version 2 so the mark can also name the folder it was made in. A folder that is bound or moved elsewhere then no longer counts as ours, and Recover leaves it alone. IsWorkingFolder changes to open the parent and ask the framework by entry name. Recover stops reporting NotLooked for a destination that cannot be listed. A listing that fails shows nothing of the program's, so it looks only at what was listed.

Mounts are the other cause. If a disk is mounted on the working folder, on new/ or on old/, removing its contents through handles would reach into that disk. SeePart records whether the framework finds a mount standing on the part it opened, given the working folder's device, and counts a failed look at that device as mounted. RecoverStage leaves the whole folder, marked, when the held folder or either part is mounted. I still need to check how the framework's Mounted and MountStandsOn decide this for bind mounts of the same device.

Reporting needs more care now. A plain copy used to ignore a failed Remove and return Copied. Now Finished reports the leftover folder: OldLeftOver when a replaced item may still be inside, otherwise FolderLeftOver. LeftIn sorts a kept folder into four cases. It is EmptyNotRemoved when nothing is left, NotPutBack when old/ holds something beside a copy, ReplacedNotRemoved when old/ holds something alone, and CopyNotRemoved otherwise. Because failures are now errno-based, MoveFailure turns NotFound into DestinationGone when the destination itself has disappeared. FolderItem's exchange and name reading need to share the framework's ExchangeEntries and ReadNames, and the callers of the new outcomes and Recovered kinds need a look.

The tests should pin down the moved-folder case. After the Copied step, the working folder is renamed to "Moved" and a person's ".olvan-incoming-1" containing mine.txt appears under the old name. The replace should still put new.txt in place and return OldLeftOver. It must leave mine.txt untouched and empty "Moved" through its handle down to the mark. The StoppedReplace table gains rows for a tmpfs on new/, Documents bound onto old/, a working folder bound onto itself, and locks that refuse files opened only for reading. In each row the person's data must survive.